The BMP test helpers that build fixtures still trigger compiler warnings and make needless copies. The row-size sum in rgb24 is done in int before it is converted to size_t. The pixel and row buffers passed in by value are copied again when wrapped for padding. The aim is a warning-clean build with stricter conversion checks, and no change to the fixture bytes.

Right now rgb24 works out (width * 3 + 3) / 4 * 4 * std::abs(height) fully in std::int32_t and casts only the result to std::size_t. Compilers flag this as an int result widened to size_t. For large dimensions the multiply can also overflow int before the cast. I'll cast width and abs(height) to std::size_t first, so the sum runs unsigned. The padded-stride rounding stays the same, and so does the 0x40 fill. The cast on abs(height) matters: mixing int and size_t in one multiply would bring the sign-conversion warning back. For the sizes these tests use, the values come out the same, as long as width is not negative.

In packed and indexed, pixels and row are taken by value and then copied into the initializer list for padRows. Moving them in avoids the copy, and this pattern also draws a warning. Since the braced list still copies out of its elements, the saving is probably small, but the intent is clearer. The same cleanup sits in the CCITT table builder, with size_t loop indices, and in the rounding code, which now uses lround and llround. Existing BMP tests should pass unchanged, and one could check that the rgb24 buffer size equals the stride times abs(height).